Tail lookup within a bound expands every matching word node into all of its terms before ranking. A common tail that ends thousands of titles floods the candidate list, though only the first n hits are wanted. Candidate work should scale with n, not with how many terms share a tail.

Right now `split_tails`, and the descent behind it in `forward` and `backward`, expand each matched word node through `words.terms_of` and push one `TailMatch` per term. `tails_within` then collects every one of those terms before picking the first n by (distance, count, text). A single popular tail can therefore produce a huge candidate list. I want `TailMatch` to carry the word node itself and its distance, and leave the expansion to the caller. `terms_of` lists a node's terms largest own count first. So of a node found at distance d, only the first n terms and any tied with the n-th on own count can reach the first n. Every other term ranks after those n at any distance up to d, wherever else it turns up. That is why I cut per node rather than in `split_tails`: the cut needs n, and the distance-only helper should not know n.

The field becomes `word` and the header comment changes to say that word nodes are what come out. Callers of `split_tails` outside `tails_within` still need a look, since `m.term` goes away. The second member of the result becomes "at least n when n or more were" instead of an exact count, so its users need checking too. A test should put more than n terms under one tail, with ties at the n-th count. It should assert that the top n match a full expansion, with tied terms kept and text as the final tie-break. It should also check a term found through two nodes at different distances, and that the reported count is at least n.